The per-item progress line on stderr prints whatever text it is given, after redaction. That text can quote a page or a server reply and so may hold line breaks or terminal control characters. One entry can then break across lines or disturb the terminal. Each progress entry should stay on a single, clean line.

Right now `progress` flushes stdout and writes "[index/total] address … " to stderr, followed by `http::redact(what)`. `what` is often an error message, and it can carry text taken from the site, such as a parse error or a quoted reply. Redaction hides secrets, but it leaves newlines and control bytes untouched. A message with embedded line breaks splits the entry, and escape sequences get passed straight to the terminal. The top-level error `report` has the same problem, and it is getting the same fix.

I plan to run the redacted text through the shared `one_line` helper from platform/one_line.hpp. Both the progress line and `report` can use it, so the sanitising rule lives in one place and is not repeated at each caller. The order matters. Redaction comes first so it still sees the original text, and then `one_line` flattens the result. A test should feed `progress` a message that has a newline and an escape byte, and check that stderr gets exactly one line with no raw control characters and with secrets still redacted.